The simulator tests write their scratch files straight into the shared test temporary directory under fixed names. When tests run side by side, or alongside another checkout, they can overwrite or read each other's files and fail at random. Each test should get its own scratch space that is cleaned up afterwards.

Today the scenario test writes sim_image.bin and similar files directly under ::testing::TempDir(). The daemon test builds voxa-sim-bad.json and unused.sock from that same base. The names are fixed, so parallel runs of the same tests, or of other suites, can collide on one file. Nothing removes the files either. Uniquifying each file name by hand would have to be repeated in every test. Instead I'll add a small RAII helper, PrivateDir, to the shared simtest support header. It makes a unique folder with mkdtemp under TempDir() and deletes it with std::filesystem::remove_all on destruction.

The helper is non-copyable, so two objects can never delete the same folder. If mkdtemp fails, path() stays empty and the destructor skips the removal. The empty path is documented, so callers can ASSERT_FALSE on it rather than write to the filesystem root. The pattern is appended directly to TempDir(), which probably ends in a slash, and callers join their file names with "/". Including the scenario helper header means sim_test_support.h has to be usable from that test too. Running the tests in parallel should show they no longer interfere and that the folders are gone afterwards.